Several sources have drifted from the project's clang-format style: the constrained JsonMember constructor, a few journal-reading call sites with lambda arguments, and a test. Reformat them so a format check passes cleanly and later diffs only carry real changes.

In JsonMember, the constrained template constructor puts its requires-clause on its own line, indented one step past the template header. The constructor name goes on a fourth line. The formatter, as currently configured, instead keeps the clause at template indentation and joins the signature `JsonMember(Call&& call)` onto the clause's closing line. I'll take that layout as given rather than tweak the style options to fit the hand layout. The constraint itself stays the same: it excludes JsonMember itself and requires invocability with a string_view and a const JsonValue&. The type-erasing initialisation of call_ and invoke_ is also unchanged.

The same formatting pass touches other places. These are the ReadJournalLines and ReadJournalBackward calls with multi-line lambdas, the ParseJournalBlock call wrapped at the line limit, and the std::async call in ListJournal. None of these should change any tokens. A clean build and the existing journal and JSON tests, run unchanged, should confirm it is purely cosmetic. Running the format check again should then show no diffs.